The UDP relay drops a SOCKS5 upstream's reply whenever the reply names a different address from the one the flow targeted. Proxies name a reply by the source address as they see it, so a client that sends to a domain name gets the reply back under the resolved IP, and those replies are lost. Such replies should reach the client under the target it named. Datagrams that do not come from the proxy's announced relay address should still be rejected. The test proxy needs to be able to produce both situations so this can be covered.

The fake SOCKS5 UDP proxy in this test helper already has an `answer_as` option. With it, every reply is rewritten to name a fixed address instead of the one the datagram was sent to. That covers the "named otherwise" case. All replies still leave from `relay_`, though, which is the socket whose address the proxy announced, so I can't yet check that the relay rejects datagrams arriving from some other source. The relay-side rule I plan to use is that a flow is one socket for one target. The address a reply names is therefore not the filter. The reply's source endpoint must be the proxy's relay address.

To test the rejection, I'm adding a second socket, `elsewhere_`, and a constructor flag `answer_from_elsewhere`. The relay loop picks the sending socket once per datagram, `elsewhere_` or `relay_`, and uses it in both the `answer_as` path and the plain echo path. Only the sender changes. The payload is built exactly as before. The flag defaults to false, so existing users of the fake proxy behave as they do now. Declaring `elsewhere_` next to `relay_` means it binds at construction.

The test should check two cases. With a reply named otherwise, the client receives "anyone?" decoded under the domain it named, `localhost:5353`. With a reply from another port, nothing arrives within a short wait. I'm also replacing the old test, which asserted that such replies are dropped.